Test photos are made in two places. The picture tests have their own JPEG maker, and the slideshow rig carries its own solid, detailed and corrupt-file makers, each encoding pixels its own way. The picture tests also keep rewriting one-colour lambdas. I want a single shared set of photo makers that any test or benchmark can include without pulling in GoogleTest. Separately, slideshow tests sometimes need a plain saver window, hidden or shown, without the catalogue and refills that a full start brings. Today the only way to get one is the whole start-up.

Today the slideshow rig header, in namespace rig, builds its own photos. MakeSolidJpeg fills a tk::PixelBuffer and encodes at quality 90. MakeDetailedJpeg loops over every pixel to draw a gradient with a 16-pixel checker and encodes at 85. MakeCorruptFile opens a file with CreateFileW and writes a JPEG start marker followed by junk text. The picture tests, meanwhile, have a Photos.h with MakeJpeg, which takes a colour function plus progressive and quality arguments. Many tests call it with a constant lambda just to get one colour. So the same job is done twice. The benchmark and the slideshow tests reach for rig:: while the picture tests reach for MakeJpeg.

I plan to give Photos.h a home under tests/support and make it the one place for these helpers. Solid and detailed photos then become thin calls to MakeJpeg, and the detailed one passes false and 85 so its encoding stays as it is now. The solid one takes MakeJpeg's default quality. I need to check that default against the 90 used today. For a single flat colour it probably makes no difference to any test, but I want to confirm that. The corrupt file can use WriteFileBytes from TempDir.h. The literal contains no embedded zero byte, so the same bytes get written. The old helper silently gave up when the file would not open. I should check what WriteFileBytes does on failure, because a test that corrupts a file in place, such as the one that breaks good[0], relies on the overwrite happening.

The shared header has to stay free of GoogleTest, since the benchmarks include it. TempDir.h now comes in with it, and I need to make sure TempDir.h doesn't pull gtest in. Moving the libjpeg error plumbing out of the photos_detail namespace means those names become visible to every includer. That is why I want names that say what they are, JpegErrors and JumpOnJpegError, rather than a generic Errors and OnError that could clash elsewhere. They are also useful to any test that calls libjpeg directly and needs an error to jump back to its setjmp instead of ending the process.

The rig's start-up is the second part. StartSaver applies the settings and centres the pointer, so that a fresh Wine display doesn't report a jump from (0, 0). It then creates the form with FirstActivate off, optionally shows it topmost, and finally builds the slideshow, sets ToSeeFiles and runs the first refills. I am splitting the window part into its own function that takes shown and returns the bare window. StartSaver keeps its signature and order: UseSettings first, then the window, then the slideshow. Its existing callers see no change, and it still returns nullptr if CreateForm fails. I considered adding flags to StartSaver to skip steps, but a separate builder is clearer and lets a test assemble only what it needs.

Callers have to follow. The slideshow tests and the benchmark drop the rig:: prefix. Every include of tests/pictures/Photos.h moves to tests/support/Photos.h. Constant lambdas in the bad-file, memory-file, orientation and folder-picking tests become MakeSolidJpeg, and the folder-picking test loses its private MakePhoto. The old copies leave the rig header, and it includes Photos.h directly, so nothing is defined twice.

For verification, the existing suites should pass unchanged, since the photos carry the same colours and sizes. The slideshow test that corrupts its only file is the most sensitive one. A small check worth adding: a solid photo decodes to its colour within JPEG tolerance, and a corrupt file fails to load without leaking GDI objects.